The device has no way to clip drawing to a rectangle of the back buffer, so callers that want to confine draws to part of the screen (UI panels, split views) cannot do it. I'd like to be able to set a scissor rectangle in pixels, with rows counted from the top, turn it off again, and query whether one is set. Draws must respect it, but clears must never be clipped by it. A backwards rectangle should be refused. Also, vertices carrying an RGBA-ordered diffuse colour should get the same colour-material tracking as ordinary diffuse colours when lighting is on.

Today the device only uses GL_SCISSOR_TEST inside Clear. When a clear covers part of the buffer, it enables the test, sets a rectangle, clears, and disables the test again. A whole-buffer clear just calls glClear. There is no state that draws carry, so nothing can confine them. I want to add a scissor state that follows the existing dirty-flag pattern: scissorOn, the scissor rectangle and scissorDirty. SetScissorRect only records the state, and FlushForDraw applies it right after BindBack, before the render-state groups. That keeps GL calls in one place and lets repeated identical sets cost nothing. I considered applying the rectangle to GL immediately in the setter. I'm not doing that, because the back buffer's height is needed to flip the rows, and because Clear already changes the GL scissor on its own.

Clear is the awkward interaction. Once draws may leave GL_SCISSOR_TEST enabled, a whole clear would quietly be clipped by the draw rectangle. So the whole branch disables the test before glClear. The partial branch already ends by disabling it. After either branch, Clear sets scissorDirty so the next draw puts the draw rectangle back. That matches the promise that clears are never clipped by it. ResetStates must also mark scissor off and dirty, so that a reset device doesn't inherit a stale rectangle or a stale GL enable.

On conversion: the rectangle is stored top-down, but GL counts rows from the bottom. So glScissor takes left, h - bottom, the width right - left and the height bottom - top, where h comes from buffers.GetHeight(). Edge cases are handled as follows:
- A null rect turns the test off, and marks it dirty only if it was on.
- A rect with left > right or top > bottom is logged and rejected.
- Equal edges are allowed, giving an empty area.
- Setting a rect equal to the current one while it is on is a no-op.
- GetScissorRect returns false when none is set.

Separately, a new kVertexDiffuseRgba layout flag is being introduced for colours in R, G, B, A byte order. ApplyColorMaterial currently tests only kVertexDiffuse when deciding whether lit drawing tracks the vertex colour. It should test either bit, or RGBA-coloured lit geometry would lose colour-material tracking. Validation elsewhere rejects formats with both bits set, so treating them alike here is sound. The vertex-array setup probably also needs to read that layout with the right component order; that still needs a look.

A test should open a 64×64 device and cover the following:
- Get reports nothing at first.
- A backwards rect is rejected.
- After setting {16, 8, 48, 24}, a full-screen red quad over a blue clear lands only inside the rectangle. Checking points above, below, left and right of it pins down the top-down row flip.
- In the next frame, the green clear covers the whole buffer even though the rectangle is still set.
- After setting null, a draw reaches outside the old rectangle.